Several test loops and `if` statements in the factory tests have a single gtest assertion as their body, with no braces. Macros like EXPECT_EQ expand to more than a simple statement, so this form invites dangling-else surprises and is hard to read. A streamed message such as "module ... parameter ..." also makes the unbraced body look longer than it is. Every such body should be braced, consistent with the project's style, without changing what any test checks.

In this file, the loop over the three groups in StoreReadsTheGroupsInOrder asserts each `count` equals 100 with the EXPECT_EQ as a bare, unbraced body. The same form appears in KeywordsTooltipsAndNames, in the vocabulary check per style and in the check that every patch in group 2 has empty keywords. It appears again in EveryPatchIsValidAndSurvivesTheRecord, in the inner loop comparing the 72 decoded params. gtest's EXPECT_* macros expand to an if/else construct, so an unbraced use under an `if` can bind badly with a following `else`, and a formatter or linter probably flags them. The same pattern exists across the other factory test files, including the shipped-module and catalogue tests, so I'm fixing them all together.

Braces around the body are the minimal fix. I'll leave the nested `for` headers that wrap a braced inner body as they are, as in the loop over category 8 keys and prms. Only the statement that holds the assertion needs braces. Separately, in planFamily the body of the switch is under-indented relative to the function, so I'll re-indent it one level. That is whitespace only, with the cases and the trailing `return {}` unchanged. None of this changes behaviour. The only check needed is that every test still builds and passes with the same assertions and the same failure messages.